The test editor has no way to look back over the changes made to a test or to go back to an earlier state. Teachers want a history dialog that lists the test's changes, newest first, with when and what each was, which ones were taken back and where the test stands now. Choosing an entry should bring the whole test back to that point. Unsaved typing in the shown question must be asked about first, so nothing is lost without warning. After such a move, a field's own undo should not reach across into text that belongs to another state of the test.

Today Driver::run dispatches the window's commands (about, import, export, open, print, check) to their handlers, and redraw copies each field's text from the editor's form into the view only where the two differ. The editor side is gaining a history of changes: historyPoints, returnTo, the undo and redo menu items, a public settleQuestion and a changesMade counter. There is also a new History command and a HistoryDialog in the view. What I need in the driver is the handler that ties these together, plus redraw adjustments so that the history's state shows correctly.

The handler calls settleQuestion first, inside handle, because the question might have typing that hasn't been saved. If the teacher picks Отмена, or the run has ended, or there are no points, it stops there. Otherwise it builds one row per point. The time goes through historyTime when it is non-zero, an empty description becomes kHistoryStart, and undone and current are carried across. The dialog runs under modal. I ignore a closed dialog, an index past the end, or the point the test is already at. Anything else goes to editor_->returnTo inside handle so errors are treated the same way as elsewhere.

In redraw, the "only set if different" shortcut leaves a field's native undo stack holding edits from before an undo or return, so Ctrl+Z in a field could bring back text from another state of the test. I compare changesMade against a stored changesShown_. When it has moved, I set every field again, which means only typing since the last show or save can be undone. The undo and redo menu items probably carry captions that depend on the history (the next change to take back), so I also update menu captions from menuCaptionViews, decoded as UTF-8. Tests should check that the dialog is recorded with the right rows, that closing it changes nothing, that choosing a row returns the files to that point, and that Отмена at the settle prompt shows no dialog at all.